In the main window screen tests, two tests (the installed-version repair offer test and the reader-lists-every-visible-control test) each carry the same inline block that rebuilds the window in a given language. The block sets the build language, disposes of any existing window, builds a fresh one, styles it for installing and shows it. The copies have already drifted: one explains why the current group is cleared and the other does not. I want this tidied so the steps live in one place inside the fixture. Test behaviour should stay exactly as it is.

Both tests loop over "EN" and "RU". On each pass they call internal::SetBuildLanguageForTesting, then, if window_ is set, hide it, delete it and reset Fl_Group::current to nullptr. That reset matters because the window from SetUp is left open for more widgets, so without it new widgets would attach to a deleted group. After that they call Build(), apply StyleMainWindow(*window_, false) and call ShowWindow(). The copy in the reader test leaves out the comment explaining the reset. Any future test needing another language would probably copy the block a third time.

I'll add a fixture helper that takes the language string and does these steps in the same order. The comment moves into it, and I'll say there that the language goes back to the build's default when the test ends. I'll keep the if (window_) guard, because the loop's first pass finds the SetUp window and later passes find the one built just before. The helper only styles for installing, since both callers pass false. A parameter for other modes can wait until some caller needs one.

No production code changes. The two loops keep their SCOPED_TRACE and call the helper in place of the inline block. All their expectations stay the same. The check is that both tests still pass in both languages. A failure there would most likely come from the current-group reset being dropped or reordered, so the helper must keep it between the delete and Build().